The device-context registry and the GDI object registry each carry their own copy of the same machinery: a mutex, a map from handle to object, and a counter that hands out the next handle. Any fix to locking, handle numbering or bad-handle error reporting has to be made once per copy, and the copies are free to drift apart. I want both registries to sit on one shared handle-table facility, with no visible change: the same handle values, the same ERROR_INVALID_HANDLE on a bad handle, and the same ReleaseDC and DeleteDC results.

Today the device-context code keeps a Contexts struct holding a std::mutex, an unordered_map from HDC to unique_ptr<DeviceContext>, and a counter that starts at 0x00700000. Add bumps the counter by 4 before using it, so the first handle is 0x00700004. Find, ReleaseDC and DeleteDC each take the lock and touch the map by hand. FindOrFail wraps Find and calls SetLastError(ERROR_INVALID_HANDLE) on a miss. The GDI table repeats the same pattern with a base of 0x00300000. Nothing is broken. The cost is duplication: every handle-based registry rewrites the same lock-find-erase code.

I will move both files onto the shared HandleTable from core/kernel, which is built from a first handle, a step and the error code to report. To keep handle values identical, I pass 0x00700004 with a step of 4 for device contexts and 0x00300004 for GDI objects, since those are exactly the first values the old pre-increment produced. The accessor now holds a pointer returned by Make rather than a static object. Probably that means the table is never destroyed, which keeps late calls during process exit from touching a table that is already gone. I should confirm that is how Make behaves. Find keeps its old contract: it returns the raw DeviceContext pointer after the lock is released, no worse than before. FindOrFail switches to Lookup, which presumably records the table's configured error itself. That lets me drop the explicit SetLastError call and the winerror constant stays in one place.

ReleaseDC is the subtle case. It must refuse to release a memory context and return 0, and the check and the erase must happen under one lock, as they do now. A separate Find followed by Remove would open a window between them. So I use RemoveIf with a predicate that rejects Kind::Memory, and I add a comment that memory contexts are deleted, never released. DeleteDC becomes a plain Remove. It still removes any kind, memory or window, exactly as the old erase did, and returns whether something was removed.

The GDI side gets the same treatment. The variant lookups in RegionObjectOf and FontOf go through Find. RegionOrFail reports through the table's ReportBadHandle instead of setting the error directly. Creation and freeing go through Add and Remove. The mutex and unordered_map includes can go from both files, and any other registries that use this pattern are worth a look afterwards.

Tests should pin down several things. The first DC handle is 0x00700004 and later ones step by 4. ReleaseDC on a memory DC returns 0 and leaves the DC usable, while DeleteDC on it succeeds. ReleaseDC on a GetDC handle returns 1, and a second call returns 0. A FindOrFail-backed call on a bogus handle sets ERROR_INVALID_HANDLE. The GDI table's first handle stays 0x00300004.